Several source files, including the archive command's argument parsing and output code, have lines longer than the column width we now want. Running the formatter on them therefore produces a large diff each time, which buries real changes in review and makes long lines awkward to read side by side. Please rewrap these files so the formatter leaves them alone at the narrower width. Behaviour must not change at all: the same messages, exit codes, output columns and text, and the same order of checks.

The archive command code has many lines longer than the width we now want. These include the ternary that builds the "archive needs index, here or totals" error, the `--radius` error built from `std::string` and `text`, and the `--box` condition that chains four `CheckLatitude`/`CheckLongitude` calls. Inside `RunArchiveCommand`, the `fprintf` calls for an unreadable output folder and a bad `--output`, the `ArchiveIndex::Open` call, the per-day line in `here`, and the header of the totals table all run past it too. None of these is wrong. They just don't fit, so every formatter run rewraps them.

There is no logic to fix. I only have to bring the layout in line with the narrower limit. I will let the formatter decide the breaks rather than wrapping by hand. Hand-picked breaks would drift from what the tool produces, and the churn would come straight back on the next run. For the same reason I'm keeping its choices even where they look a little odd. One example is `*error =` sitting alone with the radius message on the next line, which happens because the concatenated expression won't fit after the assignment.

The main thing to watch is that no user-visible text changes. The formatter won't split string literals on its own, and I don't want them split either. Keeping each message in one literal keeps it greppable and leaves the text exactly as it was. That is why the `--radius` message and the "is not a folder that can be read" message stay whole and only their arguments move. The ternary breaks at the `:` and keeps both branches intact. The `--box` condition gets one check per line, but the `||` order and its short-circuit are unchanged. So the first failing bound still sets `error` and the later checks still don't run.

The `fprintf` calls need a careful read after rewrapping, because their arguments are positional. In the `here` output the format string has three `%s`, one `%d` and three more `%s`. The arguments must stay `day.day`, the first and last local times, `day.visits`, the plural suffix, and then the separator and device that only appear when there is more than one folder. In the totals header, "Month"/"Year", "Days", "Distance", "Moving" and "Points" must stay in that order. Reflowing only moves line breaks between arguments, but I'll read each call once more anyway.

The same width applies across the archive work, so the sibling files get the same treatment. In the index tests, that covers the `BruteForce` distance check, the `OpenAndUpdate` signature, the failure message streamed after `EXPECT_EQ`, the `Circle(...)` call inside `ASSERT_TRUE`, and the cut-size loop. In the SQLite wrapper, it covers `Statement::Text` and the `DayWriter` constructor's long SQL arguments. In the index header, it covers the declarations of `Update`, `Totals` and the `TileSink` alias. The SQL strings keep their exact contents and only move to their own lines. There may be other files past the limit that I should check.

A new behavioural test would add nothing here. What has to hold is that the existing tests still pass unchanged. The `ArchiveIndexTest` cases that compare `Here` against a brute-force scan and that exercise growing, edited, truncated and removed day files cover the index side. Any tests that compare CLI output or error text cover the messages. On top of that, a dry run of the formatter over these files should report nothing, which shows the layout is stable at the new width.